Switching the interface language is only partly checked today. Nothing confirms that filter and overlay clip names on the timeline, the motion preset tiles in an open edit panel, or the tool tips of the edit bar buttons are re-read in the new language. Nothing confirms that every button in the edit bar, the preview and the edit panel has a tool tip in every language. Nothing confirms that titled buttons such as Export show their whole title, or that the more menu opens entirely inside the window. Longer translations can quietly break any of these, so they need coverage.

The language-switch tests in this file already load the main window and call `chooseLanguage`. They compare against `LanguageTables` and use `englishIn` to catch leftover English. So far they cover the menu bar and similar shell parts. They never touch the timeline, the edit panel or the preview, and those are the parts users see most after a switch. I want two new slots. One checks that texts are re-read at the switch. The other checks that the translated texts still fit.

For the first slot I need real content on screen. I will install the edit panel loaders, then add filter, overlay and text templates through `QMTimelineCommands`. I wait until three `QMWatermarkTrackView` clips exist. Then I select the title and click the edit bar's edit button, waiting until the panel holds `QMMotionCollectionViewItem` tiles.

The expected clip name varies by clip type. Filter and overlay clips are named after their template, so I take the first template's `storedTitle` from `QMPlistHelper`, lowercase it and look it up in the table. The table must contain that key, and the clip's drag title must match it. A rich-text clip shows its own text, so for that clip I compare against the first text layer's text. The motion tiles must show non-empty titles, and outside English `englishIn` must find nothing in them.

The seven edit bar buttons get an explicit button-to-key mapping. Each tool tip must equal the table value for that key. The undo and redo keys are the "unavailable" variants. I expect that state at this point, but it should be confirmed before I rely on it. Alongside the equality check I add a "differs from English" assertion. It is guarded, because some languages share a word with English; German "Filter" is the obvious case. So it fires only when the table's value is non-empty and actually differs.

Next, in every language I gather all `QMHoverButton` children of the edit bar, the preview and the edit panel. Each must return a non-empty, trimmed `shownToolTip`. To stop an empty search from passing without checking anything, I require more than 20 buttons. The failure message names the language, the object name and the parent's class, so a bare button is easy to find. I run ja, de and en for the detailed checks, then all languages for the tool tip sweep, and finish back in English so later tests start clean.

The second slot runs at `QMMainWindow::kDefaultSize`, because fit only matters at a known size. The checks per language:
- The export button must be at least its size hint plus 8 wide, and sit inside the bar.
- No visible titled hover button in the bar or the preview may report `isTitleElided`.
- The more menu from `actionForMore` must open fully inside the window's global rect.
- Every `QMMenuItem` must have a preferred width no larger than its actual width.

I close the menu after each language and end in English.

These tests rely on accessors that may not all exist yet. Among them are `trackView`, `editBar`, `editPanel`, `preView`, `dragTitleLabel`, `trackItem`, `titleLabel`, `shownToolTip`, `isTitleElided`, `title`, `preferredWidth` and `items`, plus the per-button getters on `QMTrackEditBar`. Each one still needs a check, and product code may need small additions. The new includes cover the AV items, models, lanes and timeline headers these checks use.